Windows can open partly or wholly off the screen. The main window restores whatever size and place were saved, even when they came from a larger screen, a different scale factor or a damaged settings file. The statistics and gone-cans windows always open at a fixed size that may not fit a small display. Every window should open fully inside the usable area of its screen, shrunk when needed, and keep a saved maximised state.

Today the main window calls restoreGeometry with the saved frame whenever it is non-empty, and nothing checks the result against the screen. TwStatistics and TwGoneCans only resize to 900×680 and 760×400. On a laptop at higher scaling, or after moving from a large monitor, these sizes can spill past the available area. The existing helpers in this file, centredPlacement and pullBackInto, only move a window. pullBackInto corrects the right and bottom edges only, and it never shrinks anything.

I want one entry point, placeWindow, that every top-level window calls before it is shown. It first calls winId so the platform can report the frame, then sets the design size and tries restoreGeometry. For a maximised window it takes normalGeometry. It picks the screen under the saved centre, falls back to the window's own screen or the primary screen, and gives up if none exists. The fitting itself goes into a pure function, fittedWindowGeometry. It takes the design size, the saved rectangle, the available area, the frame margins and a minimum size built from minimumSize and minimumSizeHint. Keeping it pure means it can be tested without a display. For a maximised window I clear the maximised state, set the fitted geometry and then maximise again, so that un-maximising returns to a size that fits.

Tests on the pure function should cover these cases: a saved rectangle larger than the area is scaled down but not below the minimum; a rectangle off-area is moved onto it; an empty or absurd saved rectangle falls back to the centred design size; and the frame margins count toward fitting. The three call sites switch to placeWindow.